The switch forms' writes no longer finish inside the click: Apply returns while the request is still on its way. The spanning-tree tests still assume the write is done at once, so they check the log and the messages too early. A form closed mid-request must also not receive that request's outcome. The bridge Apply's fault paths have no coverage yet: turning the tree back on after the form turned it off, a switch slow to turn it on, and a timer widening whose answer is lost. Each should leave the box, the bridge timers and the messages as the user expects.

Today the spanning-tree tests treat Apply as synchronous. After clicking Apply on the bridge form they check the messages and the simulator's set log straight away. The test that unticks the box even asserts that dlg.writing() is already false. With the write running in the background, those checks can run before the request has left or returned. An empty set log or a missing message would then mean nothing, and the writing() check would fail outright. Each of these places has to wait for the write to end: for the bridge form, until writing() goes false. For the port form's Apply, the test waits until the simulator has logged a set and only then counts them. When the port form steps through ports, it waits until the "port" read is no longer Running before comparing priority and cost.

Walking the port table has a similar gap. After two "Next Port =>" clicks the form shows port 5, but the following read may still be running, and OK stays held until it settles. So I wait for "&OK" to be enabled before choosing a priority and typing a cost. Otherwise the edits could land on controls the incoming read is about to overwrite.

Closing a form mid-request is the other half. Each form's destroyWindow currently just closes its SNMP sessions. If a write is still outstanding, its completion could reach a dialog that is already being torn down. In every form that owns m_write, destroyWindow should call m_write.Abandon() before CloseDialogSessions, so the request ends and its outcome goes nowhere. I keep that order deliberately, because closing the sessions first could let the pending request report a failure into a dialog on its way out. The same two lines belong in the bridge and port STP forms, the system info, syslog host, multicast filter and jumbo frame forms.

The fault cases go in one table-driven test. For each case it starts the simulator with a given state and arguments and waits up to 15 seconds for Apply to become enabled. It then clears the log, and for each Apply ticks the box, clicks, and waits up to 40 seconds for the form to be idle with its reads fine. The box must keep what the user set each time. In the first case the form turns the tree off and then on again. The sets must begin with the state set to 2, then 1, then the widening of parameters 13.0 and 14.0, then 12.0 at 2000. In the second case the switch answers after 3.2 s, so later requests may time out. Beyond the box and the hello time, the requirement is that the state goes to 1 followed by the widening, and that no message about the spanning tree state appears. In the third case every second reply is dropped, so the widening goes unanswered. The form must then put 14.0 back to 1500 and 13.0 to 200 and show exactly one message. That message says the switch may or may not have taken the change, that the settings are read again, and that the timers were put back.

I compare only a prefix of the set bindings, as long as each case's expected list. Later reads and retries are not something I want to pin. Every case also checks that the hello time field ends at 200.

Each case runs in its own scope, so the dialog, and with it destroyWindow's Abandon, is gone before sim.stop(). That ordering probably matters for the slow and dropped cases, where a request may still be out when the case ends.